Plain CASE expressions evaluated against a document have their own branch-matching loop, separate from the evaluator used for other expression forms. The two can drift apart in how they treat missing fields, empty documents and comparisons. CASE should go through the shared expression evaluator so its results match every other expression path. Scalar functions called here also still receive the document, even though none of them needs it.

Today eval_case parses the text with plain_case_from_json and then walks pc->branches itself. For each branch it looks up cond.field only when the document is a non-empty object, uses a static null JsonValue when the field is missing, and returns the first result whose eval_compare_op passes, falling back to else_val. That is a second, private copy of CASE semantics. I want a single evaluator, so I lower the PlainCase into an Expr with lower_plain_case(*pc, CaseFields::Document) and hand it to eval_value along with an ExprScope built from the document. The alternative, keeping the loop and just tidying it, would leave two evaluators that could disagree.

Edge cases to keep: a parse failure still returns JSON null before any lowering. A non-object or empty document, or a missing field, must still compare as null, so I need to confirm that member lookup in the shared evaluator does this. Separately, eval_scalar_function loses its document parameter, so every caller and the function table need updating. Tests should cover first-match order, the else fallback, a missing field, a non-object document, and unparseable text.